Three problems with the settings file. First, it can hold values that are finite but far outside anything the options let a user set, such as a default tension of 3e38 N, a negative tension, or a gut density of 1e-30. Loading such a file fills the program with figures that later show as "inf". Second, a document name kept in an older settings file may contain a "/", and it has to be reopened under that name without being treated as a folder. Third, an installed program should keep its settings in the user's configuration folder, not beside the binary.

Today the settings loader refuses a file that is cut short, empty, or not ours. In each of those cases it returns defaults along with "Unable to load configuration file". A well-formed file whose numbers are merely absurd still loads. That includes a string default tension of 3e38 or -1, a material density of 1e-30 or 101, and a material MaxTension of 1e20. Those values then feed the bridge and tension arithmetic, and sums overflow to "inf". The document reader has the same problem with finite but wild pitch and comma values. I plan to give both readers a plausibility check with ranges the option dialogs could actually produce. I prefer that to clamping, because a file holding such numbers was not written by us in any normal way. The user should get the same outcome as for any broken file, whole defaults and the usual message, and not a half-corrected configuration.

For the test I build each bad file from the test's changed settings with one field altered, then serialise it with SettingsFileBytes. Each file must load to exactly the defaults and give that message. The cases cover both ends of the ranges: a huge positive and a negative tension, a tiny and a too-large density, and a material maximum tension. I put them in the same test as the other refused files so the contract reads in one place.

Document names are the second issue. Default names are built from the instrument and user text. Something like "Basso Continu/" could have been stored in an older settings file as part of a reopen list. When such a file reopens its documents, FileName must come back exactly as stored, because it is what the user saw and what identifies the document. The name offered for saving is a separate matter. ProposedFileName should go through the single-file-name sanitising, which probably already exists for new default names, so "/" becomes "_". The test stores "Basso Continu/ Theorbo in A_8crs_sl85" and checks both the restored name and the proposed "Basso Continu_ Theorbo in A_8crs_sl85".

Third, SettingsPathFor puts the settings file next to the program. That works for a portable copy or a build tree, but it is wrong for a system install. A user may not be able to write there, and under root a write would scatter settings into /usr/bin. I want a pure function, SettingsLocation, that takes the program path, the user's config folder, and whether the program's folder is writable. Passing writability in keeps the function testable without touching the disk.

The rules are these. Anything under /usr/bin, /usr/local/bin, or /opt uses the config folder plus "Vorn/vorn.vrn", even when the folder is writable. An unwritable folder anywhere also uses the config folder. A writable folder outside those prefixes keeps the file beside the program. The edge case to pin down is prefix matching by path component: "/usrlocal/vorn" must not count as installed. The caller will probably need to supply the XDG-style config folder and the writability check.